The single-item editor has three faults. Its provisional key for an added row multiplies the day of the year by only 10000, so the second of the day, which runs up to 86399, spills into the day part and keys from different days can coincide. A box holding a number too large for the table's 32-bit columns is not refused with a clear message naming that box. And when a change is rejected and the list reloads afterwards, the failure may not stay visible. All three should be fixed and covered by tests.

Today the provisional key for an added row is built from the day of the year times 10000, plus the second of the day, plus the item id. The old test's bounds show this: at least 10000 + 46708 and at most 3'746'399 + 46708. Because the second of the day can reach 86399, one day's seconds run into the next day's range, so two moments on different days can give the same key. I want the date part scaled well past the largest second. Month and day written together, multiplied by 100000, does that. The lowest key is then 0101 × 100000 = 10'100'000 and the highest is 1231 × 100000 + 86399 = 123'186'399, each plus the item id. That is far below the 32-bit limit, so the key still fits the column. The test keeps the row-equality check and only raises its bounds.

The second gap is input that is a number but does not fit. I want each numeric box checked before anything is sent: 物品ID, 数量, 原价, 折扣价 and 商品有效期, in both 添加按钮 and 修改按钮. A value outside the range should give the message "<name>必须是-2147483648到2147483647之间的整数" and leave the table untouched. Checking before any statement matters, because modify writes some columns before it stops at the discount, so a late failure could leave half a change behind. The test puts 2147483648, one past the top, into each box in turn. Since these cases reuse the box-and-text pairing from the missing-input test, I move that local struct out to a shared one with a neutral text field. The edge on the other side also needs pinning: 2147483647 in 原价 must be accepted and written into column 8 of row 1. Otherwise an off-by-one in the range check would pass unnoticed.

The third point is the rejected-statement test. Right now it always ticks 选择框2 first, so the list is kept, and it never runs the path where the editor reloads the category after a change. In that path the reload sets its own title, "分类读取完毕! 共有3个商品  -" plus TitleText. That could replace the failure message, so the operator would never see why the change was refused. I want the failure title to be the one left showing after the reload.

I'll run the three buttons under both settings, flipping 选择框2 only when its state differs from the one wanted. A title recorder captures every title set during the click. With the list kept, the reload title must not appear at all. Without it, it must appear exactly once, and the final title must still start with the failure status and contain the database's reason. Counting needs std::count, so the file includes algorithm.

I check the emptied-and-locked editor only when the list is kept. In the reload case I am less sure what the editor holds afterwards, and I don't want the test to fix an answer there before I've looked at how the reload treats the boxes. SCOPED_TRACE replaces the per-expectation button message, so every failing line names its button and mode.

On the production side, the key computation, the range validation with its per-box names, and the order of reload versus failure title all still need changes in the editor code. Callers of the id scheme should probably be checked for assumptions about the old smaller range.